Tables that carry no code-page mark, as FoxPro 2.x and dBase tables often do, are always read as Windows-1252, so DOS text in 437, 850 or 866 comes out garbled. The user's chosen code page for unmarked tables should be honoured when a connection opens. If that page cannot be decoded, the open should fail with a clear message.

Today Connection::Open parses the connection string and hands it straight to Source::open. No code page travels with it, so unmarked tables fall through to the fallback in chooseCodePage. That fallback only ever sees the OpenOptions default of 1252. I'll give Connection a public DefaultCodePage that callers set before Open, defaulting to a shared vfp::kDefaultCodePage, and pass it through Source::open into ContainerSource and FolderSource. Tables with a mark still decode in their own page. The callers that open a connection need to copy settings.unmarkedCodePage in before Open.

chooseCodePage already falls back to 1252 when given an unsupported page. I don't want a mistyped setting to silently produce 1252 text, so Open checks vfp::isSupportedCodePage first. If the page is not supported, it throws a DatabaseError that names the page and lists every supported page. The list comes from a new vfp::supportedCodePages(), built from kPageNames, so the message cannot drift from the decoder. The already-open check stays first. Tests should cover three things. An unmarked table should read in a chosen page such as 866. A marked table should ignore the default. An unsupported value should throw, and the message should list the supported pages in ascending order.